The name kFirstMonsterOwner means different things in different files. In several combat files it is a threshold of 8 or 10 for the first non-player or first monster owner. In this galaxy-setup file it is an offset of 9 added to a monster kind. A reader who meets the same name with different values can easily be misled. The galaxy-setup constant should be named for what it does, so it cannot be read as an owner threshold.

In this file kFirstMonsterOwner is 9. Its comment says monster kind k is owner and ship kind k + 9. Make_System_Monsters_Into_Ships adds it to a random kind from Random(kMonsterKinds) before calling Build_Monster_Ship and Upgrade_Planet_Guarded_By_Monster. Here it works as a translation from kind to owner, not as a bound. The combat files are moving from their own local copies (8 and 10) to shared owner constants that probably come from initship.h. Keeping the old name here would leave one more value of the same name around, which is confusing. So I rename it to kMonsterKindToOwner and leave the value and comment alone.

I could instead replace it with a shared constant, but I can't confirm that any of them equals 9, and 9 differs from the 8 and 10 used elsewhere. Renaming keeps behaviour the same. It needs no new test, because the owner and ship kind that each monster gets do not change.